The large view takes the main window's whole graph group as a picture, with its own axes sketch swapped in, even though it only uses the part below the graph: the sketch, its colour key and the legend. Composing the full group each time wastes work. The large view should get just that lower strip, in the label text colour and with its own sketch.

Today GraphPicture takes an optional Outline pointer. When it is null it falls back to the window's own sketch. In both cases it fills a TGraphPictureParts with the graph, the outline, the axes, the legend images and the legend label texts. It sets LegendTextColor from FunctionExpressionLabel's WindowText palette colour and then calls ComposeGraphPicture. The large view's host calls it with its sketch through GroupPicture and composes the whole group, graph included. I want the large view to ask only for the part below the graph. ComposeBelowGraph can paint just the lower parts, so I split the parts-gathering into a private PictureParts that takes the outline by reference. GraphPicture then passes the window's own outline, and a new PictureBelowGraph passes the caller's sketch.

Sharing PictureParts avoids duplicating the label loop and the colour choice. That means the strip and the full picture cannot drift apart. Dropping the pointer parameter also removes the null case. The header needs a forward declaration of TGraphPictureParts, and TMainView and TLargeViewHost rename GroupPicture to PictureBelowGraph. Tests should check two things. The strip's height should run from Graph.bottom()+1 to Picture.bottom(), with the picture's full width. The legend texts should come out in the label colour with the supplied sketch.